The import matching code decides on its own whether a stored name "looks like" an imported one. It keeps a per-run answer, held on the import batch, to whether a table has rows with unseen characters, and it has its own query and its own check for look-alike codes. Every matcher has to be handed the batch, and without one the question is asked again on each call. Import matching should use the same look-alike lookup and the same cached answer as the rest of the program, so an imported name resolves as it would elsewhere and no batch has to be passed around.

Today `checkAgainstStored` takes an `ImportBatch&`. For items it asks `batch.tableHoldsUnseen("aa_goods")` and, if that is true, tests the code with `CodeLooksTaken`; otherwise it uses `FeeItemStore::CountCode`. Students follow the same pattern with `aa_company` and `StudentStore::CountCode`. The category, unit and class lookups go through `MatchStoredName(db, &batch, ...)`, which asks `ImportTableHoldsUnseen`. That function returns the batch's cached answer, or calls `TableHoldsUnseenText` when no batch is given. `MatchStoredName` then builds its own select from `VisibleEquals`. So the import keeps a second cache and a second query next to what `core/visibletext.h` already offers, and the batch pointer has to run through `matchStoredRecords`, `MatchAttendingStudent` and the receipt line reader.

I am dropping the batch from all of these. `TableHoldsUnseenText` becomes the single source for that answer; the header now says it is kept until the table changes, instead of once per run. That is also more correct if a table changes while a run is going. In this file, `checkAgainstStored` loses its batch parameter, the category branch calls `TableHoldsUnseenText(db, "aa_goodstype")` directly, and the unit and class matches lose the `&batch` argument. The call in `ImportMasterDataWorker` changes with them. The worker still owns its batch for whatever else it does there. I could have kept the batch as an optional cache in front of the core one, but that would leave two caches that can disagree.

The duplicate-code checks are the delicate part. With `CodeLooksTaken` gone, the item and student number checks rely only on `FeeItemStore::CountCode` and `StudentStore::CountCode`. Before, those counts were exact tests, used only when the table held no unseen character. I still need to check whether those store counts now compare by visible form. If they don't, a code that differs only by an unseen character would pass as new. That would be a regression, and it has to be fixed in the stores, not left in place. In importmatch.cpp, `MatchStoredName` now reads `FindLookAlikes` results. When a column has no code, it passes the name column in the code's place and then blanks `m.code` and the listed codes, so ambiguity lines still omit codes there.

Tests should cover several cases. A class, unit or category stored with an unseen character must resolve to its stored text, and two look-alikes with different text must produce the ambiguity line. A row must fail with "项目编号重复！" or "学员学号重复！" when the stored code differs only by an unseen character. And a table whose rows gain an unseen character between two imports must be matched by visible form on the second import.